The shared locale date and number helpers are being renamed from capitalized names to lower camel case so they match the project's naming style. The registration expiry code still calls the old names and will not build until its call sites are updated.

In this file, RegistrationExpiryLabel shows a valid expiry through MonthNameDayText. CheckExpiryText builds its "Date entered is incorrect" message with LocaleDatePattern("mm/dd"), so the hint follows the locale's order and separator. The helper library now declares and defines monthNameDayText and localeDatePattern, along with the other helpers, and keeps no old-named aliases. The old calls here therefore stop compiling. I am only renaming the two calls; the arguments and the surrounding strings stay as they are.

ValidateMonthDayText and DateToMonthDayText keep their capitals here. They are probably not part of that helper set, so I leave them alone. I still need to check that they are not also renamed elsewhere. A test should pin down that the label text and the error message are unchanged: under a US locale the hint reads "mm/dd", and under a German one it reads "dd.mm".